Lister tests can make thread starts fail, but they cannot make a listing that has already started wait before it publishes anything. Tests that need a moment with no published rows need a switch in the shared test helpers that holds new threads until the test clears it.

The shared helpers declare failing_thread_starts and passing_thread_starts. The pthread_create override in the helpers' source file reads these counters to decide whether a start fails or goes ahead. There is no way to let a thread start and then keep its entry from running. So a test cannot observe the state after a listing is started but before it has published rows. I want a third control, an atomic<bool> holding_thread_starts, declared beside the counters with a comment saying what it does.

In the definition, when the flag is set, I wrap the entry and argument in a heap record and start the real thread on a trampoline. The trampoline frees the record, sleeps in short steps while the flag stays set, and then calls the entry. If the real start fails, the record is deleted there instead. A held start skips the counters, which seems right, since holding and failing answer different questions. The header's opening comment changes to mention waiting as well as failing. A test should set the flag, start a listing, check that nothing is shown, clear the flag, settle, and then see the rows.